`nalor-cli usb --sim N` builds its own simulated tree: a 4-port root hub with two 8-port hubs behind it. That is not the station `nalor-cli run --sim N` drives, so the two commands can place and number the same simulated drives differently. The command also prints station ports counted from 0, while the port boxes and `run` count from 1. Its option handling is looser than the other subcommands': repeated options and empty folders pass unnoticed, and `--version` is missing. `usb --sim` should show exactly the station `run --sim` uses, numbered as operators see it, with argument handling that matches the other subcommands.

Today `RunUsb` has its own small world for simulation. `BuildSimTree` adds a root hub "sim-usb1" with 4 ports, hangs "sim-hub-A" and "sim-hub-B" (8 ports each) on ports 1 and 2, and plugs up to `kSimMaxDrives` (16) "simN" drives onto them in order. This layout does not depend on the port mode. So in mode 1 the drives sit behind external hubs, which the help text admits by telling users to pass `--mode 2` to get them numbered. Whatever `run --sim` builds is a separate construction. Nothing keeps the two alike, and `usb` cannot answer "which station port will this drive get in a run?"

The right fix is to stop owning a simulated tree here and ask for the same simulated station `run` uses, passing the drive count and the port mode. I could adjust `BuildSimTree` to mimic run's layout, but that is a second copy that will drift again. Sharing the builder also makes the mode matter the way it does in a run: a 16-port root hub in mode 1, and two 8-port hubs behind a 2-port root hub in mode 2. Both the tree and the SCSI backend then come from one holder for sim and sysfs alike, so the enumeration context is built the same way either way. The shared builder can fail and hand back a message. I print that as "usb: …" and exit with the usage status, as a bad argument would. The upper bound for `--sim` becomes run's limit, and the help text prints that value instead of a hard-coded 16.

The second problem is numbering. `PrintTopology` prints `StationPort` raw, starting at 0, and the help text explains the "plus one" to the reader. I print it plus one and reword the help so the column counts from 1, as the port boxes and `run` do. `kNoStationPort` still prints "-".

The third problem is argument handling. The hand-written `ParseInt` accepts at most three digits, and `ParseOptions` prints its own messages, after which `RunUsb` prints the whole help text to stderr. Repeating `--mode` or `--sysfs` silently keeps the last value, and `--sysfs ""` is accepted. The other subcommands are moving to shared command-line helpers: help and version are detected before parsing, with `PrintVersion` answering `--version`, and errors go through `UsageError`. I follow the same pattern. `ParseOptions` returns an empty string on success or a message. It rejects an option given twice, an option missing its value, an empty folder and out-of-range numbers. The `--sim` with `--sysfs`/`--dev` conflict stays an error.

One edge worth noting: help and version are now found before any parsing, so `--help` wins even after a bad argument, where the old loop failed at the earlier argument first. I'll check that the shared detection still accepts `-h`, since the old code did. The sysfs path and the later enumeration and exit statuses stay as they are.

Tests should pin down several things. For each mode, the station port `usb --sim N` reports for every drive should match what `run --sim N` assigns, and the first drive should show as station 1. `--sim` one past run's limit, `--mode 3`, a duplicated option, a trailing option without a value, an empty `--sysfs`, and `--sim` combined with `--dev` should all exit 2. `--help` and `--version` should exit 0.